Decoding PPM literals costs one out-of-line DecodeByte call per byte. Callers such as the extractor and the benchmark consume literals in runs up to the escape byte. They want to decode such a run in one call, into their own buffer. It should stop at the escape byte, at corrupt data, when the buffer is full, or once their input position passes a given mark. The bytes must match those from single calls, and it matters because this is the hot decode loop.

Today DecodeByte holds the hot path: a symbol found in the first context with a built successor, with every other case leaving through out-of-line continuations. Callers loop over it and test each result for -1 or the escape byte, so each literal pays a call. I move that body into a private DecodeSymbol, forced inline where GCC-style attributes exist. DecodeByte then just calls it. A new DecodeRun loops over DecodeSymbol in place and writes bytes to out until the stop byte comes or -1 is returned. The stop byte is consumed but not stored. I keep the per-byte path shared rather than writing a second copy, so the run can never drift from single calls.

The pause checks come after each stored byte. The run returns kRunPaused (256, outside the byte range) when room is full or when inputPos, read by reference as the input advances, exceeds inputMark. So room must be at least 1, and a pause always stores at least one byte. An overload without a mark passes a zero position and a zero mark, so the mark is never passed. The benchmark switches to runs. The test should compare runs against single calls on valid and garbage data, covering room of 1 or an odd size, stop bytes, a mark inside the data, and stored never exceeding room.